The helpers that start a program beside the test binary hand back a bare process id or handle, with a separate call to wait for it. If a test stops early, nothing waits for or releases that process, and the helper's own output can end up mixed into the test output. Temporary folders can only be made in the system temp folder, never under a folder a test chooses. Polling until something happens and checking captured text are written again in several tests. Starting helpers and their cleanup should be automatic, output should be discarded, and these utilities should be shared.

Today `StartBeside` returns an `intptr_t`: a pid from `posix_spawn` on POSIX and a `_spawnv` handle on Windows, or -1. Callers must pass it to `WaitForExit` later. The mutex test holds `helper` across an `ASSERT_TRUE` line, so a failed assertion returns before anything waits for or releases the process. The children also inherit stdout and stderr, so their chatter lands in the test log. On Windows the code quotes each argument by hand because the C runtime joins arguments with blanks. That quoting is fragile.

I want `StartBeside` to return a `std::unique_ptr<ChildProcess>` from the child-process header, which I'll include here. The object owns the process, and callers read the exit code through `Wait()`. The Windows path builds the program path from `_pgmptr` as before and asks for output to go to "NUL". The POSIX side probably does the same with its null device, but I still need to check how the new `Start` handles arguments and the sink there. A program that cannot be started now gives null instead of -1. The callers that chain `->Wait()` directly on the result rely on the start succeeding, and I should keep that in mind. Once this is in place, `WaitForExit`, the spawn headers and `extern char** environ` can all go. The cache-file process test and the env tests switch to holding the pointers and calling `Wait()`.

`TempDir` gets an explicit constructor whose base defaults to an empty string. Empty means `fs::temp_directory_path()`, so existing `TempDir dir;` users keep their behavior. Any other value is used as the parent folder, and the random-plus-serial naming loop stays the same. `Eventually` moves into this header from the one that declares `kModuleName`. Its definition checks `done` first, then the deadline, then sleeps 10 ms. `WaitForFile` and the started-program test can then drop their own loops. Two small text helpers join it. One returns the text between the first `open` and the next `close`, or "" when `open` is absent; when `close` is missing, `substr` just runs to the end. The other lists the missing parts one per line and returns "" when all are present.

In `FakeEnv`, `StartProgram` becomes an inline no-op, and `programs_started()` and `programs_` go away, leaving only `slept_ms_` under `mutex_`. I still need to confirm that no test reads `programs_started()`. The header that loses `Eventually` may also no longer need `<functional>` or `<chrono>`.

Tests should pin down several things. `Wait()` should return the helper's exit code. Starting a nonexistent program should yield null. A `TempDir` given a base should be created under it and removed with its contents. The text helpers should handle a missing `open`, a missing `close`, and the all-present case returning "".